Waiting for a busy CAD program has no overall limit. Each rejected COM call gets its own few seconds of retries in the message filter, and the busy retry around automation calls keeps a separate allowance. A command that makes many calls can therefore stall for far longer than intended. A timer tick that only watches the CAD program can also block the window while it waits. I want one wait allowance per user command, shared by the message filter and the busy retry. Nothing outside a command should wait at all, so the program stays responsive.

Today `RetryDelay(elapsed, reject)` bases its answer on the elapsed milliseconds that COM passes to `RetryRejectedCall`. It returns `RetryIntervalMs` while that is below `RetryBudgetMs`, and cancels from the budget onward. A non-busy rejection is always cancelled. The count restarts with every outgoing call, so the limit is per call, not per command. The filter from `MakeRetryMessageFilter()` has no context of its own, so it cannot know whether a command is running or how much waiting that command has already done. `BusyRetryAutomation` runs its own retry on a clock, with a separate allowance, so the two mechanisms add up.

I'm introducing a `WaitBudget` that holds an optional deadline against a clock. A scoped `CommandWaits` sets the deadline when it opens and clears it when it closes. Only the outermost scope does this, so nested commands share the first deadline. `Left()` is zero when no deadline is set, and otherwise is the time remaining, clamped at zero. wWinMain builds one budget on its `SteadyClock`. It hands that budget to `MessageFilterRegistration`, to `BusyRetryAutomation`, and through `Services` to the app, which opens it around each command it runs. Timer ticks open no scope, so they get a zero budget and give up at once rather than freezing the UI.

I'm not simply lowering the per-call budget in the filter. The COM elapsed count can't see time already spent on earlier calls in the same command, and it can't tell a tick from a button press. A shared object backed by an injected clock fixes both and stays testable. `RetryDelay` therefore takes the rejection and the time left, not the elapsed count. It returns `RetryIntervalMs` when enough time is left. It returns only what is left when less remains, so one retry never overshoots the deadline. It cancels when nothing is left or when the rejection is not busy.

There are a few edge cases. A budget exhausted mid-command must cancel even if the call's own elapsed count is small. Outside any command the answer must be cancel at the first rejection, with elapsed 0. The filter keeps a reference to the budget, so the budget must outlive every registration. In the test helper `CurrentFilter` the probe filter briefly replaces the registered one, and I'll give it a static budget so nothing dangles. Each test that builds a registration gets its own budget, declared before the registration so it is destroyed after it.

These tests will need a controllable clock, so I'm including the shared test support for its `FakeClock`. The `RetryDelay` tests should pin these points for both `SERVERCALL_RETRYLATER` and `SERVERCALL_REJECTED`: a full budget returns `RetryIntervalMs`, 40 ms left returns 40, and zero cancels. `RetryIntervalMs` stays at least 100, so a busy server is never hammered. `SERVERCALL_ISHANDLED` and an arbitrary value cancel even with a full budget. The check that `RetryBudgetMs` equals 5000 goes away. Its exact value no longer matters to these tests, only its role as a command's allowance.

The filter test will show three things. `HandleInComingCall` and `MessagePending` answer as before. A rejection with no command open cancels. Inside a `CommandWaits` the filter returns the interval, then cancels once the fake clock moves on by `RetryBudgetMs`. That relies on the scope's default total probably being `RetryBudgetMs`. Elsewhere, `BusyRetryObject` and the app fixtures have to pass the budget through, and the app gains a single path for running commands. That path needs its own tests beyond this file.